The dialog window test only covers the keyboard. It checks that keys move the focus past a hidden button and press buttons, but it never clicks. Mouse handling in the dialog window has no coverage in this file. That includes pressing a button, moving off it before letting go, releasing over it, and closing the dialog with the title bar's close box. The test should also check that a button acts only when the mouse is released over it, and that pressing a button gives it the focus. Without that, a regression in click handling would go unnoticed.

Today the test builds a Host around dialog 155 and hides button 1006. It then replays a table of keyboard steps through HandleEvent, checking the returned command and, where asked, the focused control's id. The harness has no way to find where a control sits on screen. The window is never laid out, so nothing is placed where a mouse event could hit it. The trace message prints only the key and the shift flag, which means nothing for a mouse event.

To click, I first need the window laid out. I'll call window.Layout(640, 480) in the Host constructor. I'll also add a helper, At(id), which takes the control's PictureRect and returns its Centre. I'd rather ask the dialog window where it painted each control than compute positions from the template myself, because that stays correct if the layout logic changes. For the close box I can use ClassicPainter::CloseBoxRect on window.WindowRect(), which is probably the same rectangle the window hit-tests against. That needs the classicpainter header.

The mouse steps go at the front of the existing table, so the focus expectations flow into the keyboard steps. First I press on button 3 and release 100 pixels below it. That should produce no command, but the focus should already be on 3, which pins down that the press takes the focus and the release elsewhere cancels the action. Then I press and release on 1007. That returns 1007 and leaves the focus on 1007, which is where the existing Return step expects it anyway. At the end, after Escape and Close, I press and release on the close box and expect IDCANCEL. For the close box the focus is not checked. A release 100 pixels below "No" has to land outside any control that would change the outcome, and I'll rely on the laid-out 640×480 dialog for that. If it hits another button, the down/up mismatch should still give no command.

The trace message changes to the step's index, "step N", so a failure points at a row whatever the event kind. I'll rename the test to mention clicks, and widen the file's header comment to say it covers keys, clicks and the edit field.